The tokenizer and the picture reader each keep their own private copy of the same hex-digit decoding helper. The two copies can drift apart, and a fix to one could miss the other. Hex digits should be decoded by one shared piece of code that both places use, and their behaviour should stay exactly as it is now.

Right now the tokenizer has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. Hex uses it to read the two digits after the escape at begin + 2 and begin + 3, and it passes -1 when either position is past the end. RichTextPicture carries an identical HexValue in its anonymous namespace, which it uses to skip non-hex bytes in picture data. I'm moving this into a small rtf/RtfHex.h header with a DigitValue function in an RtfHex namespace. Both files then include it, and I delete both local copies. The tokenizer stays the lower layer and the picture code already depends on rtf/, so putting the helper under rtf/ fits.

The contract has to stay the same: -1 for non-hex characters, including when char is signed and the byte is above 0x7F. Hex still does its own bounds checks before it calls the helper. A test should pin mixed-case digits, the boundaries 'g', 'G', '/' and ':', and a truncated escape that is still reported as a problem.